The fault tests for unplugging a device mid-download also assert wall-clock time limits (under 1500 ms or 1000 ms of real time). On a loaded or slow CI machine these can fail even when behaviour is correct. The emulated-clock check already proves the download ends promptly, so the tests should not depend on real time.

In the unplug test, the onSleep hook records goneAtMs from rig.clock->Now() once ten requests of the given kind have been seen. It also starts a QElapsedTimer, then unplugs the bridge or the device. Afterwards the test checks two time bounds: the emulated clock advanced no more than 100 ms past goneAtMs, and the real timer reads under 1500 ms. The emulated check is the one that captures "ended at once, not 50 waits per packet." The real-time check only measures how fast the host is, so a descheduled runner can break it with no bug present. I'll remove sinceGone, its start() call, its assertion, and the QElapsedTimer include.

The sibling test that triggers actionCollect_historical_data has the same pattern, a `real` timer with a 1000 ms bound. It goes the same way and keeps its clockBefore comparison. I won't just loosen the bounds, because any wall-clock limit stays flaky. What pins the behaviour is the emulated-time bound together with the unchanged request count of exactly 10.